The launcher has three faults. It shows the same "files missing, reinstall" message when the settings file or folder simply cannot be written, so users reinstall for nothing. Its watcher check can hang on a watcher that is not answering. And when the private registry folder is refused, it gives no explanation at all. Each case should get its own clear message, and the periodic watcher check must never block the launcher.

Today missingFiles() mixes three causes into one boolean: the settings file is absent, writeVersion() fails, or a suite program is missing. Controllo_Files() therefore shows kMissingFiles for all of them. I split this up. Controllo_Files checks the settings file itself, gives an unwritable folder or settings file its own message and a log line, and leaves only the executables to a function I rename missingPrograms. The test that turned Notino.ini into a directory no longer belongs in the missing-files cases. The unwritable-folder test should now expect the new text and check that nothing started and nothing was registered.

Timer2_Timer currently calls windows.exists synchronously, and that waits on the watcher's socket. I switch it to checkPresence, which delivers its result later through the event loop. A m_checkingWatcher flag, exposed for tests, keeps checks from overlapping, and the result goes to watcherChecked. That function re-tests m_exiting and ends processes that do not answer before starting a new watcher. For the refused registry folder, main needs a free function, showRefusedRegistry, that takes the folder path, so the reason can be shown before single-instance acquisition.